Saving an image from the menu's Save As freezes the program until the file is fully written. With a large image the window stops responding for the whole encode, and nothing tells the user what is happening. When a save or an open fails and the image library gives no message, the user gets an empty or useless error. Save As should write the file in the background, the same way image commands already run. It should report a failure or the elapsed time when it finishes. Failures should always name the file and give the system's reason.

Today the document runs image commands on a worker thread. RunImageCommand is the worker body, PollProgress drives progress, and FinishImageCommand handles the completion. m_hWorkerThread being nonzero is what CommandEnableImageIdle uses to grey out commands while one is running. Saving does not use this path. It encodes synchronously on the UI thread, so a big file blocks painting and input. Error text comes straight from the library, and that text can be blank. I want Save As to reuse the worker, not spin up a second mechanism. That way the same idle check disables conflicting commands, and WaitForCommand still lets tests and closing wait for the save.

I give the save its own worker id, kSaveCommand = -1, so it cannot collide with registered command ids. A SaveJob struct carries everything the worker needs: the path, the format, and an owned copy of the image with the measurement overlay burnt in, so the worker never touches live document state. Whether the document takes the new name is stored in the job. So is the modified flag from before the save, so it can be restored if the save fails. The job also holds the result, the error text and errno. StartSave checks the name and prepares the job, then starts the worker through a shared StartWorker. StartWorker gets a changesImage flag, because a save must not be treated as having altered the image. FinishImageCommand now returns a failure text, and FinishSave produces it. SaveAs takes a wait flag so callers that need synchronous behaviour keep it. The menu's entry point is SaveAsInBackground, which returns at once.

After a save, the document's format may differ from the image's own, so I record it in m_dwFileFormat and expose FileFormat(). A value of 0 means the image's own format. FileFailureText gives opens and saves one message shape: it returns the library text if that has any content other than whitespace. Otherwise it builds a sentence with the native path and the strerror reason, or a fallback reason when errno is 0. Tests should pin the failure text in both of those cases. They should also check that a failed Save As leaves the name and modified state alone, and that WaitForCommand returns only after completion has been handled.